Several operators for errors, repetition and waiting (`catch_`, the forever-resubscribing loop behind repeat and retry, `takeLast`, and the blocking `firstOrDefaultSuccessError`) still subscribe to their source through the public block-based `subscribeNextErrorCompleted`. Operators in other files, such as bind, timeout, delay and throttle, are moving to the library's internal operator subscription path. These should follow so that every operator subscribes to its upstream the same way and long chains do not pay for the general public path at each link. Every operator must send the same events in the same order as today and dispose the same way.

Today each of these operators calls `subscribeNextErrorCompleted(...)` on its source with three callbacks. In `catch_`, the error lambda asks the block for a replacement signal. If the block gives nil, the error is forwarded. Otherwise the replacement is subscribed into a serial disposable. `subscribeForever` adds the subscription to a compound disposable and reaches the loop through a weak pointer. `takeLast` buffers up to `count` values in a deque and returns the subscription directly. `firstOrDefaultSuccessError` subscribes to `take(1)` and records the result under a mutex before the semaphore wait.

The public method is the general entry point for users. It probably builds a full subscriber object around the blocks, so internal operators pay that cost at every link. The operator-subscriber header already provides an internal path. Bind now runs on it through step objects and `subscribeStep`, and the time operators are switching to `rx_detail::subscribeNextErrorCompleted(signal, next, error, completed)`. I want this file to use the same helper, so I need to include `RXOperatorSubscriber.h`. The call shape barely changes: the source becomes the first argument and the lambdas stay as they are.

I could make the public `subscribeNextErrorCompleted` itself take the fast path. But it is user-facing, and what it returns and how it behaves for callers probably should not shift under them. Keeping the faster path internal limits the change to operators whose behaviour I can check. I could also rewrite these operators as full step structs the way bind was. They are simple block-forwarders, though, and the free-function form keeps them readable.

A few edge cases need care. In `firstOrDefaultSuccessError` the source is the temporary `take(1)`. Passing it as an argument holds it across the subscribe call, and after that its lifetime depends on what the helper keeps. I still need to check that the helper keeps the source alive as the member call did. In `catch_`, the returned disposable must still dispose `catchDisposable` first and then the upstream subscription through `rx_detail::dispose`. The helper's returned disposable must also be something `rx_detail::dispose` accepts. In `subscribeForever`, the error path still resolves `weakLoop` before recursing, so a disposed loop must not resubscribe. The helper's own attach and disposal logic changes alongside this: `attach` now checks `source_` under the lock. So disposing before the first event must still cancel cleanly.

Tests should pin down several behaviours. `catch_` with a block that returns nil re-sends the original error. `catch_` with a replacement forwards the replacement's values and completion. Disposing a `catch_` subscription after the switch stops the replacement. `takeLast` emits only the final `count` values on completion, and nil values survive the wrap. `firstOrDefaultSuccessError` returns the first value with success set, returns the default on empty completion, and reports the error. Repeat and retry stop resubscribing once disposed.